The terminal report of the audit says nothing about locked values. When a design file changes a value that its library setup has locked, or carries an override of such a lock, the console output stays silent. The JSON and HTML reports are gaining this information, and a user running in a terminal should see the same things. That means a per-setup line for each changed or overridden lock, with its reason and who overrode it and when, and a locks total in the summary. The fix summary should also report locked values put back when only locks are being fixed.

Today `SetupLines` returns at once unless the setup has drifted or is unreadable. A setup that matches its library but has a locked value changed, or an override on one, therefore prints nothing at all. The summary shows setup counts by state and then a fix line, but that fix line only appears when `run.fix` is set. A run that fixes only locks would show no fix summary. The per-file fix line lists only setups whose action is `FixAction::Merge`, so the new `FixAction::Locks` action and the locks a merge puts back are invisible. The JSON and HTML reports already handle `setup.locks`, `fix.locks`, `fix.overridesDropped`, `totals.ShowsLocks()` and `run.Fixes()`. The terminal report has to catch up with them.

I'm splitting `SetupLines` into two parts. `DriftLine` keeps the existing drift and unreadable text. `SetupLines` calls it and then prints one indented line per `LockFinding`. That line gives the property, the value here, the library value, and the library setup and file, the last two quoted. Then it says either "overridden", with "by X on Y" only when `madeBy` is non-empty, followed by the override reason and the lock reason, or "locked value changed" with the lock reason. One catch: a setup that is in sync but has locks still needs a header so its lock lines sit under a name. So when the state isn't drift or unreadable but `locks` is non-empty, `DriftLine` prints the quoted name and `StateLabel`. Otherwise it keeps returning silently as before. Unlike the HTML report, I'm printing `madeAt` as it is and not making it readable. Whether that matters for the terminal still needs a look.

In the summary, I'm adding a "locks:" line guarded by `totals.ShowsLocks()`, to match the JSON totals. It gives the locked value count, how many changed, and how many are overridden. With `--strict` and at least one override, it appends "(violations with --strict)". That mirrors the `strict` flag JSON now emits and says why a strict run might fail. The fix line switches from `run.fix` to `run.Fixes()`, so a locks-only run still gets it. When `run.fixLocks` is set, it adds "put back N locked values", worded "would put back" when not applying. I'm keeping the merge wording as it is.

For the per-file fix line, a `Locks` action lists the setup with a parenthesised `LocksPutBack` text. A merge keeps its "(N values from the library" or "(the merge base only" text. It gets ", …" appended only when the fix has locks or dropped overrides, and then the closing parenthesis. That means the closing paren moves out of the two branches, which is the one spot where I could easily produce unbalanced output. `LocksPutBack` reports the locked values put back and, if any, the overrides dropped. Unlike the HTML helper, it doesn't vary its wording by apply, because this per-file line's prefix already says "changed" or "would change".

Edge cases to keep in mind are an override with an empty `madeBy`, a merge with an empty `take` but with locks, `--strict` with zero overrides (no suffix), and a run with `fixLocks` only.

Tests should pin down several outputs. Lock lines should appear under an in-sync setup with its state header. Override text should appear with and without a maker. The totals line and the strict suffix should print. The fix summary should appear for a locks-only run with the "would put back" wording. Merge entries should keep balanced parentheses, both with and without locks.